The main window is missing several everyday commands. There is no Edit menu to undo or redo frame edits, and frames cannot be reordered. Ctrl+Q does not quit, and zoom does not answer to Ctrl+plus or Ctrl+minus. Preview Mode is stuck on, there is no checkerboard background, and there is no list of keyboard shortcuts. Users need these for normal editing.

The MainMenus struct only holds pointers to menus and actions: File, Frame, Actions, palette, Zoom, Options, About and the canvas popup. It has nowhere to keep an Edit menu with Undo and Redo, the Move Left and Move Right frame items, a checkable CheckerboardBG under Options, or a Help menu with a KeyboardShortcuts item. Exit is hidden, and a hidden action's shortcut does not fire. So Ctrl+Q needs a Quit action of its own that is added to the window rather than placed in any menu, and I note that on the field. The new members default to nullptr like the rest.

Other parts have to change with this. The builder creates the new items, and UpdateActions enables Undo and Redo from the frame-edit stack and puts the edit's name in their captions. Move Left and Move Right are enabled only when there is more than one frame and the session is not busy. PreviewMode becomes a real checkable option that starts unchecked. Tests should pin down those start states and the shortcuts text shown from the Help menu.